Two widget behaviours are wrong. First, when a combo box's KeyPress handler replaces a typed key, the replacement key is run through KeyPress a second time, so a handler that swaps keys undoes its own swap. Each key should reach KeyPress exactly once. Second, a tab control created inside a window that is already on screen shows no tab strip. The tab strip should be visible in that case.

ComboKeys::eventFilter runs the KeyPress handlers. If they supply a replacement key, it calls sendEvent on the same watched edit widget. The filter is still installed there, so the replacement passes through KeyPress again. A handler that swaps '1' and '2' swaps each key back, and typing "12" gives "12" instead of "21". The simplest fix is to set a reentrancy flag while the replacement is sent and skip handling while it is set. I also copy the replacement's accepted state back onto the original event, so it reflects what the edit field did. The combo test will type "12" with a swapping handler. It will check that KeyPress fires exactly twice, that Change still fires twice and Click is not counted, and that the text ends up "21".

For tabs, Qt leaves children hidden if they are created after their window is shown. The TabControl constructor therefore has to show its bar explicitly. The tab test, whose control is built inside a window that is already on screen, will assert that tabBar() is visible. PictureBox probably needs the same explicit show.